The file-wipe window and its tests reach the shared per-run settings and the wipe-level and format constants through the main window's own module. As a result, the file-wipe side has to include and build the main window just to read a setting or open its fallback main window. I want the process-wide settings and their constants to live apart from any window, so the file-wipe code and its tests can use them without depending on the main window. The behaviour of both windows and the values these tests check must stay as they are.

Today the per-run state is `app::ProcessSettings`, reached through `app::settings()`, and the wipe-level and format constants (`app::CompleteWipe`, `app::ShortWipe`, `FormatNtfs` and the others) live in the same namespace as `app::Form1`. `Form2` includes `app/form1.h` and binds `s_` to `app::settings()`. When no factory is passed, it builds a default `app::Form1` itself. Its `replaceWithMainWindow` returns an `app::Form1*`, and `showMainWindow` reaches into `Drive1` directly. The file-wipe tests follow the same pattern. `SetUp` resets `app::settings()` to a fresh `app::ProcessSettings{}`, and the cases set `SelectedDrive`, `LastSelectedDrive`, `AutoWipeFree`, `WipeLevel` and `ProcessCode` on it before opening a window or running `filewipe::runFileWipe`.

The cause is coupling. The settings are not part of the main window, but they sit in its namespace, so anything that touches them drags the window's module in too. I'm moving the settings struct, its accessor and the level and format constants into their own `session` namespace. `Form1` then binds `s_` to `session::settings()` and compares against `session::ShortWipe`, `session::FormatNtfs` and the rest. `Form2` stops including `app/form1.h` and uses `session::settings()` as well.

A forward declaration would not be enough, because `Form2` still needs the constants and the struct's layout. So `Form2` talks to the main window through a small `MainWindow` type with `showWindow` and `showDrive`, and it no longer invents a default `Form1`. Two helpers also get neutral homes: the free-space confirmation text moves into `engine` as `engine::freeSpaceWipeText`, and the progress scaling goes to `controls::setScaledProgress`. I'd rather not leave `app::` aliases pointing at the new names. Updating every use means any leftover reference fails to compile instead of quietly keeping the old dependency.

In this test file the work is purely renaming. Each `app::settings()` becomes `session::settings()` and each `app::ProcessSettings` becomes `session::ProcessSettings`. In the auto-wipe cancel test, the table rows and the check that picks `Option7` or `Option6` use `session::CompleteWipe` and `session::ShortWipe`. The assertions stay as they are: `WipeLevel` stays 20 after a file-mode wipe, `SelectedDrive` becomes "t:\\", and the prompter texts are unchanged. That lets the tests pin down that the move changes no behaviour.

Edge cases are mostly about the settings being one process-wide object. Every fixture must still reset it in `SetUp`, as both fixtures here do, or state leaks between cases, such as the `WipeLevel` of 20 or a `SelectedDrive` left empty by an earlier case. Dropping the default main-window factory is only safe if every caller supplies one. The `open` helper here always passes a lambda that calls `newMain()`. The real start-up path and any other construction of `Form2` still need a look to make sure they pass a factory too.

What the tests should establish is that the file-wipe suite builds without the main window's header and behaves exactly as before. That covers folder and file mode opening on the drive's root, refusing a folder wipe with no folder chosen, the cancel path asking before a free-space wipe at the chosen level, and the leave prompts. The `Form1` tests carry the same rename, and they should still show the window starting with complete wipe or keeping the short one from the last window.